Dropping a handle owner can currently throw. The destructor and the move assignment are marked noexcept(false). If releasing the underlying handle fails while no other exception is in flight, they raise an internal failure. These owners live in standard containers and on stacks that unwind during errors. A throwing destructor or move there is dangerous: containers may copy instead of move, and destruction during cleanup can terminate the program. Destroying or overwriting an owner should never throw. A release failure in that path should still be reported on standard error. An explicit reset should keep raising the internal failure as before.

Right now `reset()` does everything. It swaps the handle out, calls the tag's release function through an `ErrorSlot`, and builds the "Internal error: Unexpected error while destroying internal handle to …" message if there is an error. It then checks `std::uncaught_exceptions()` and either prints the message to stderr or calls `core::internal_failure`. The destructor and move assignment both call `reset()`, so both have to be `noexcept(false)`. A type whose move assignment may throw behaves badly in containers, and letting destructors throw at all is asking for `std::terminate`. The `uncaught_exceptions` check only narrows the window; it does not close it.

I plan to split the work. A private helper will do the release and return the failure text as an optional string, leaving the decision about what to do with it to the caller. `reset()` keeps its contract: it raises `core::internal_failure` with that text. A separate noexcept routine used by the destructor and move assignment will print the text to stderr instead. Building the message allocates, and the release call itself might throw, so this routine wraps everything in try/catch. If anything escapes, it prints a fallback line naming `Tag::name` without building a std::string. I considered keeping the `uncaught_exceptions` branch and only marking the functions noexcept. Then the throwing branch would just terminate, so I drop that branch. The destructor always reports and never raises. That also removes the need for `<exception>`, and `<optional>` comes in.

Edge cases: a null handle returns early with no output. Self move-assignment is still guarded. The handle is exchanged to null before the release call, so a throw mid-release cannot cause a double release. Any code that relied on the destructor throwing needs a look. Tests should check that destructor and move assignment are noexcept (a static_assert on `std::is_nothrow_destructible` and `is_nothrow_move_assignable`). They should also check that a failing release in the destructor writes the message to stderr, and that `reset()` still raises the internal failure.